The Records Table window uses a font that doesn't match the desktop. It is an ordinary layout-driven tool window, not a form drawn to fixed measurements, so it should use the desktop's own general font and size. That way it reads like every other native window and respects the user's font settings.

frmRecordsTable is created as a Qt::Window whose parent is the frmSelect editor. It sets its object name, title and accessible name, then builds its model and filter. It never sets a font, so it probably inherits whatever font the editor or application uses for the forms. Forms are drawn to a fixed measure, and that font likely doesn't suit a table and combo boxes that QHBoxLayout and the header view size on their own. I'll set the widget's font to QFontDatabase::systemFont(GeneralFont) in the constructor, before the child widgets are created, so they inherit it. I'm not setting a point size by hand because that would ignore the user's desktop settings.

Setting the font on this widget only affects this window and its children, not the editor. It's worth checking whether any children set their own font, since an explicit font would override this one, and whether any of the code that follows relies on font metrics. A test should create the window and check that its font equals the system general font, and that the editor's font is unchanged.